Grounding lifted actions is slow in the hot path of successor generation. Each time the lifted task looks up whether an action for a given schema and object binding already exists, it copies the binding into a probe key made of a schema and a vector of objects and hashes the whole vector. The successor generator also sorts the bindings with a lexicographic comparison through an index array. For the usual case of small arities and modest object counts, these lookups and sorts should be cheap integer operations. The set of actions and their numbering must stay the same.

Right now `make_action` looks in the per-binding cache first. On a miss it fills `m_probe` with the schema and a copy of the binding, then looks it up in `m_action_numbers`, a hash map keyed by `BindingKey`. On a miss after that it copies `m_probe` into a new key, builds the `ActionData`, and stores the number under that key. Every lookup hashes and compares a vector. The successor generator pays a similar cost: it keeps bindings flat and sorts an index array with `lexicographical_compare`. When a binding's objects fit together in one 64-bit word, all of this can be plain integer work.

My plan is to compute `m_object_bits` in `initialize` as the bit width of the object count, with a floor of 1, and to size `m_actions_by_key` to hold one integer-keyed map per schema. The task then exposes `packs_bindings(schema)` and `pack_binding(binding)`, so the successor generator can store keys, sort them as ordinary numbers, and pass them straight through. I'm keeping the keys per schema rather than folding the schema into the word, because that leaves all the bits for objects. I'm also keeping the vector map as the fallback for schemas whose arity times `m_object_bits` does not fit, so no schema loses support.

There is one edge case in `make_action`. A binding can hold a value at or above `get_num_objects()`. A value at or above `1 << m_object_bits` would not fit in `m_object_bits` and could collide with another binding once packed. So I only use the packed path when the schema packs and every object is below `num_objects`. Otherwise the binding goes to `m_action_numbers`. The key used on insertion must come from the same branch as the lookup. The key for the fallback now has to be built directly from the binding. `m_probe` is only filled on the unpacked path, so copying it would be stale on the packed path.

Tests should check three things. Packed and unpacked schemas give the same action numbers and indices as before. Calling `make_action` again with the same binding returns the same action. A binding containing an out-of-range object still gets a separate action and does not collide. The order in which the generator yields transitions should also be checked. Sorting packed keys as numbers matches lexicographic order only if `pack_binding` puts the first object in the most significant position. I still need to confirm that layout.